Collecting a column's cell texts relies on OS-specific memory calls. A large column gets a private anonymous mapping that is grown with `mremap`, pre-faulted with `MADV_POPULATE_WRITE`, and handed back piecemeal with `MADV_DONTNEED` while it is drained. This ties the code to Linux-style memory APIs and splits it into two allocation paths that behave differently. The column buffer should live on the ordinary heap for columns of every size, keeping the same behaviour for callers: texts stored in order, replaced in place, drained, then emptied, and `std::bad_alloc` when memory runs out.

Today `CellTexts::grow` has three branches. If a mapping already exists, it calls `mremap` with `MREMAP_MAYMOVE`. If the new capacity reaches `kMapFrom` (8 MiB), it creates a fresh `MAP_NORESERVE` anonymous mapping, copies `used_` bytes across and frees the heap block. Otherwise it uses `realloc`. Capacities are rounded up to 4096-byte pages. `reserve` also calls `populate` to pre-fault a megabyte ahead when mapped, and `drain` calls `release_before` to `madvise` away pages already visited. That adds up to three extra members (`mapped_`, `populated_`, `released_`) and a `<sys/mman.h>` dependency, all for the large-column case.

The trouble is that this machinery only works on Linux. `mremap` and `MADV_POPULATE_WRITE` are not portable, so the module probably cannot build elsewhere as it stands. It also keeps two code paths that need separate testing. A comment in `grow` already argues for the heap: it keeps pages warm between calls. So I am making the heap the only path. I considered keeping the mapping behind a platform guard, but that would keep the duplicate paths and the untested branch, so I am dropping it.

After the change, `grow` takes the largest of `needed`, twice `capacity_`, `16 * expected_` and 256, with no page rounding. It calls `realloc` and throws `std::bad_alloc` on a null return. Because `realloc` leaves the old block intact when it fails, `base_` and `capacity_` are still valid after the throw, and `clear` from the destructor frees them correctly. The per-cell hint drops from 20 to 16 bytes. Without page rounding, a smaller first guess costs little, because doubling covers any shortfall. The 256-byte floor keeps tiny or zero `expected_` columns from reallocating on every cell. Because `needed` is one of the candidates, a single huge text still gets room in one step.

`clear` becomes a plain `free` plus zeroing `capacity_`, `used_` and `cells_`. `populate` and `release_before` disappear. In the header, the three members and the two declarations go. `drain` no longer calls `release_before` and frees everything only in `clear` at the end. The class comment, the `reserve` comment and the `drain` comment need rewording, because they promise memory handed back during the last pass and a failure "when nothing can be mapped". The one real tradeoff is peak memory. A drained column now holds its whole buffer until the drain ends, so texts and results can coexist. I should check that callers building results while draining can live with that, probably by looking at how large the columns get in practice.

Pointers handed out by `reserve` remain valid only until the next `grow`, exactly as they were before under `mremap` with `MREMAP_MAYMOVE`. So callers that commit before reserving again are unaffected. While here, I will rewrap the long `packed` initializer in `Cell::replace`. That is formatting only.

Tests should pin down a few things. A column well past 8 MiB, previously the mapped path, should round-trip every text and every in-place `replace` through `drain`. A column with `expect(0)` should work. A single text longer than twice the current capacity should fit. A `drain` whose visitor returns false partway should return false and still leave the column empty and reusable for a fresh fill.